expandReceived zero-fills the entire receiver coefficient buffer on every call, though decoding usually reaches only a small part of it. I want that per-call cost gone without changing the result: the decoded bytes, then one zero, except when the stream fills the buffer.

Today expandReceived builds a vector of kReceiverCoefficientCapacity zeros and lets ARITHCODE decode into it. It then resizes to the decoded count plus one, capped at the capacity. That trailing zero comes from the prefill. So every call pays for zeroing the whole buffer, and the zero after the data depends on that prefill. Instead I'll decode into a std::make_unique_for_overwrite array and copy out only the decoded count, clamped to 0 and the capacity. I'll append the zero explicitly when count is below capacity. This relies on ARITHCODE writing exactly the bytes it decodes, which I should confirm in codec/arith. I'm adding <memory>.

The edge case to pin down is the full buffer. There the result must be exactly capacity bytes with no extra zero. The old code gets the same length through its cap, so this is a regression check rather than new behaviour. A bare "ACMC" stream with no code bits decodes byte 0 over and over. So the test can expect size equal to kReceiverCoefficientCapacity and every byte zero. That needs <algorithm> for std::count. The existing round-trip check already covers the zero appended after shorter data.